In the check plot, the timeout value is written as text sitting just above the dashed timeout line, inside the plot area. That text can collide with markers plotted near the line, especially the "no answer" crosses that sit on it. The plain "timeout" legend entry carries no value. I want the actual timeout in milliseconds to appear in the legend instead, with nothing drawn over the data. Separately, the summary plot's lower y-axis reads "Rind (reads a passing)", which is awkward. It should read "reads per passing".

Right now PaintCheck draws the dashed timeout line across a.box at a.Y(timeout). It then calls SetFont at unit * 0.9 and draws "timeout N ms", right- and bottom-aligned, in a rectangle roughly 1.5 units above the line. Missed answers are drawn as crosses exactly on that line. So this label sits where data lives and can cover markers or be covered by them. The legend already has a DashedLine entry with the bare word "timeout", which duplicates the meaning without the number.

I'll drop the in-plot text entirely and make the legend entry carry the value. Its label becomes Q("timeout " + std::to_string(static_cast<long long>(timeout)) + " ms"), the same string the in-plot label used. I'm not moving the label to a different spot inside the box, because any position there can still clash with points. The legend is already laid out beside the box. The other legend entries pass string literals, so the entry's label type probably needs to accept a QString, either directly or through an implicit conversion. I need to check the legend item type and DrawLegend for that. I also need to check that legendWidth leaves room for the longer text when timeouts run to many digits. With the SetFont call gone, the next text drawn in PaintCheck must set its own font.

In PaintSummary, the change is only the axis title passed to DrawYAxis for the lower plot. A test should render a check run and confirm the legend entry reads "timeout <value> ms", and that no timeout text is drawn inside the plot box. A second test should confirm the summary's lower axis title reads "Rind (reads per passing)".